The test client misreads the server's close as a plain failure when the server shuts the connection while our sent bytes are still unread, because the peer then sends a reset instead of a clean end-of-stream. Tests asserting that the server closed the connection become flaky. A reset should count as closed too.

Right now the test Client's read helper calls recv and, when it returns zero or less, sets closed_ only if n is exactly zero. That covers an orderly shutdown. But if the server closes its socket while bytes we sent are still sitting unread in its receive buffer, the kernel answers with a reset. Our recv then fails with ECONNRESET instead of returning zero, closed_ stays false, and any test checking closed() after, say, the server rejects a request fails or flakes depending on timing.

The fix is to also treat errno == ECONNRESET as closed when recv fails, which means including <cerrno>. I only look at errno when n is negative, because the n == 0 check short-circuits first, so a stale errno never matters for a clean close. Other errors such as EAGAIN still leave closed_ false, so timeouts are not reported as a close. The comment on closed() should mention resets. A test should send data the server will not read, let the server close, and check that closed() is true.